When the Speed & Feed Calculator opens, keyboard focus does not land in its first input field, so the user has to click before typing. It should open, and open again, with focus in its first field, the same as the other insert dialogs.

The TSFCalcDlg constructor sets the title and object name and builds its fields. It does nothing about where focus goes when the dialog is shown. Qt then gives focus to whatever widget it picks, or on a reopen to whatever last held it, which could be a button. In TMacrobdlg::showEvent the fix is to call mrw::focusFirstField after the base showEvent. This dialog has no showEvent override of its own, though. So rather than add an override, I'll call mrw::focusFirstFieldOnShow(this) at the top of the constructor. It probably hooks the show event for me. Calling it before the fields exist should be fine if it resolves the first field at show time and not when it is called. I still need to check that in the helper's implementation.

The header include goes next to the other workspace UI includes. A test should show the dialog, move focus to the OK button, hide it, show it again, and then assert that the focused widget is the first field. If that field is a line edit, its text should be fully selected, which matches the insert-menu tests.